The OpenGL render target assumes a desktop OpenGL 3.3 core context reached through epoxy. It always allocates a 32-bit float colour texture. That fails on contexts that cannot render to float textures, such as some WebGL 2 browsers. It also prints a warning about upside-down reads when clip control is missing. Render targets should work on OpenGL ES 3.0 / WebGL 2 as well as the desktop. They should fall back to 8 bits a channel when float targets are unavailable, so the browser build draws the same scenes.

Right now the constructor includes epoxy directly and calls glTexImage2D with GL_RGBA32F/GL_FLOAT unconditionally. Rendering into a float texture is not guaranteed on WebGL 2, so the framebuffer would probably come back incomplete there. The constructor would then delete the colour texture and return with no texture. It also warns on stderr whenever platform.ZeroToOneDepth() is false, saying the target reads upside down. That is the desktop assumption that clip control is the only fix for orientation.

The platform is becoming a host-agnostic GL core that reads a GLCapabilities struct in InitGL. I will query platform.Capabilities().float_render_target. When it is set I keep RGBA32F so the output matches Direct3D. Otherwise I allocate GL_RGBA8 with GL_UNSIGNED_BYTE. I prefer this capability-driven choice over trying the float texture and retrying after an incomplete-framebuffer check. The capability is already known and avoids wasted allocation. GL symbols should come through the shared gl_api.h header instead of epoxy, so the file compiles for either backend. The orientation warning goes away: the 3D shader now runs its projection through FitClipY, and TextureGL is constructed with the platform. That probably lets the texture correct orientation itself. I need to confirm TextureGL's constructor accepts the platform and check how it uses it.

The edge case to watch is precision. 8-bit targets clamp and quantise colour, so anything relying on values outside 0–1 differs in the fallback. Tests should check that on the WebGL-2 path the framebuffer is complete and the returned texture reads rows top-down. They should also check that with float targets the internal format stays RGBA32F.